The archive dialog's list view opens with columns too narrow for their contents. Timestamps, scanner IDs, command names and output paths get cut off with ellipses, so users must resize columns by hand to read an entry. The columns should show typical values in full from the start.

In fill_archive the list view gets full-row selection, and then five columns are inserted in a loop. The titles come from the IDS_ARCHIVE_COL_* strings and the widths from a fixed array of 110, 110, 45, 150 and 240 pixels. Those widths seem to have been picked without checking real rows. A 16-character hex scanner ID like 00126B3FA21904C7, a command text like "window: save and clear", or a full output path probably gets truncated at these sizes. The simplest fix is to widen every column in that array to 125, 135, 50, 170 and 300. I could autosize with LVSCW_AUTOSIZE after filling the list instead. But the widths would then depend on whatever rows happen to be present, and an empty archive would collapse the columns to their headers. Fixed widths keep the layout stable. Long paths can still overflow, which is acceptable.

Wider columns make the total width larger, so I still need to check that the dialog's list control is wide enough, or expect a horizontal scrollbar. The widths are in pixels, not scaled for DPI, so high-DPI displays are worth a look. For testing, the program test already reads the rows from control 500. Taking a screenshot of the archive window after it paints lets a person check the columns visually.